The range-for header in the OutlineScanner test that loops over image formats is wrapped by hand, with the initializer list aligned far to the right. It does not match what the project's formatter produces, so formatting checks flag it. Reformat it to the formatter's layout without changing behaviour.

The test CompactsAndScalesToTheDiameterInAnyImageFormat loops over five QImage formats: RGB32, Grayscale8, Indexed8, RGB888 and ARGB32_Premultiplied. The braced list is aligned under the opening brace after the colon, which pushes continuation lines deep into the line. The formatter probably prefers to break right after the colon and indent the list as a continuation block. Then the five enumerators fit on two lines instead of three. I keep exactly the same formats in the same order. Only the whitespace and line breaks move, so the loop body, the paintBand call and the ASSERT_EQ on ScanOutcome::Scaled stay as they are.

I could silence the formatter for this block, but matching its output is simpler and keeps later runs stable. I should run the formatter over the whole file to confirm this is the only spot it changes. Other files may need the same pass. No new test is needed. The existing test still has to pass for every format after the reformat.